The tuning cache can only remember a program's pitch tuning. Other per-program measurements of a SoundFont are also slow to produce, but today they have to be redone every run. They should be cached beside the tuning, keyed to the same file, and versioned by their own measuring method. A stale entry should be ignored, and an entry should be replaced atomically, just as tunings are.

Today TuningCache offers, per program, only load and store for a ProgramTuning. The entry's identity is built from the SoundFont's path, size and modification time plus the program and kTuningMethod. ReadEntry checks that identity and a checksum before trusting an entry, and WriteEntry replaces the file atomically. All of that machinery is generic over a QJsonObject except for two things: the method version is hard-wired, and the file name is just the program. Writing a second cache class would duplicate it.

So I'll let Identity take the method, and name another measurement's file by program plus a kind string. I'll then expose loadEntry and storeEntry, which take raw JSON fields. That way the caller owns the format and bumps its own method number. The key property is that a kind's file never collides with the tuning's file for the same program. A test should pin that down, and also check that a different method number, or a changed SoundFont, makes loadEntry return nothing.